A help desk that starts from nothing has no local database file. When the settings dialog tests the local engine, it just tries to open a file that does not exist, and the user gets a connection failure without being told why. The console should see that the file is missing and offer to create an empty database with the full schema. If two consoles create it at once, both must end up sharing one complete file. A failed attempt must leave no partial file behind.

Today createSchemaDatabase builds a complete mainbase.fdb from schemaStatements() at whatever path it is given. Nothing in the console calls it when the local file is missing. If I point it straight at the target path, it has two problems. A crash or error halfway through leaves a half-built file that later looks like a real database. And a second console doing the same thing at the same time could write over the first one's file. So I want a new function, createDatabaseFile. It first checks that the folder exists and that no file or symlink already sits at the path. Then it builds the database under a hidden temporary name with a UUID in the same folder, so both names are on the same filesystem. Any failure during the build removes the temporary file.

To put the file in place I use ::link rather than ::rename, because rename would silently replace a file another console created in the meantime. If link fails with EEXIST, I report DbError of kind KeyViolation so the caller can treat it as "already made, just open it". Any other errno becomes a message built from strerror. The temporary name is removed in every case. The header comment needs to describe this contract. testAndConnect has to ask the user, show a wait cursor, and ignore KeyViolation. A test should pin down three things: a fresh path ends up with a usable file, an existing file stays untouched and raises KeyViolation, and a missing folder leaves no leftovers.